The main game window class is named `Tomel` and lives in a header also called `tomel`. Neither name says what the thing is, which makes the code hard to read. I want it renamed to something plainly descriptive, with every use in the code and tests following the new name.

`Tomel` is the top-level game window. It builds the title bar, tools and board, reacts to game observer calls, and keeps and resumes games in the store. Its name tells a reader nothing about this. Calling it `GameWindow`, with its header moved to "gamewin/game_window.h", matches the comments that already say "the game window". I'm renaming outright rather than adding an alias, so the old name doesn't linger. That means every member definition, every `&Tomel::` slot pointer in the connect calls, and every include has to change, across the constructor, painting and keeping sources and the test fixtures. That includes this one, where `BitvaWindow` builds the window with a null parent, the manual timers and the seeded random source.

The object name string "Tomel" set in the constructor is a runtime identifier. It may be relied on by style sheets or lookups, so I'm leaving it alone and only checking whether anything depends on it. Behaviour should not change at all. The existing window tests compiling and passing against the new name is the check that matters. Build files listing the old header probably need updating too.